Loading or pasting a source or target image can take a noticeable moment: the file is decoded, converted and analysed. During that time the mouse pointer looks as if nothing is happening, so the window seems frozen. The pointer should show a busy state for the whole load or paste, then return to normal when the work ends or fails.

Today `do_load_source_image` and `do_load_target_image` call `decode_image_file` and go on to process the result without any visual feedback. `paste_source_image` and `paste_target_image` do the same with clipboard pictures through `image_from_qimage` and `convert_to_32_bits`. There is an early return when decoding fails. So a scoped object that sets the wait cursor and restores it in its destructor fits better than paired set and restore calls, which every return path would need to balance. I include the busy cursor helper header and put one at the top of each load function. The save path in the other file does the same before `do_save_target_image`.

In the paste functions I place it after the early returns. A file offer goes through `load_source_image` or `load_target_image`, which probably reach the do_load functions and show the cursor there. An unsupported-clipboard report should not run under a wait cursor, because the user has to respond to a message. A test can check that the cursor is restored once a load fails.